With -r, when the device goes away the program waits for it to come back by watching the device's directory. If that watch cannot be set up, for example because the process has no descriptor left, the run should not hang or fail silently. It should end at once with exit status 1 and an error naming the directory that could not be watched, plus the system's reason.

A reconnecting run (-r) that loses its port falls back to waiting for the device node to reappear, and that wait depends on a watch on the device's directory. Opening the watch needs a file descriptor, and that can fail. I want such a failure to end the run immediately, with exit status 1, nothing on stdout, and stderr carrying the usual "gone" line (kGone) followed by "Can not watch /dev for the device to come back: " and the strerror text. I probably need to look at how the wait is set up now and make sure a failed watch creation becomes that message rather than a retry loop or a silent exit. The message should come from the directory of the port's path, not a hardcoded string.

To provoke the failure from a test without touching the program, I let it start with -r and open the port. I then find the port's descriptor number by stat-ing /proc/<pid>/fd entries and matching st_rdev against the pseudo-port's node. Next I lower its RLIMIT_NOFILE with prlimit to that number. Descriptors already open stay valid, but any new one fails with EMFILE, and that failure happens at the point of the watch once I unplug. The test pins the exit code, the empty stdout and the exact stderr text. This needs sys/resource.h and sys/stat.h.